The mount for a car can only be entered as tooth sums, but people usually measure or know the centre distance in millimetres, such as 27.5mm. They should be able to type the centre distance for a pitch module and have it saved as the matching tooth sums. When that isn't possible, they need a clear message.

The messages file has mountNotCount, which today tells the user that the tooth sum must be an integer from 1 to 999. Once GearBox::setMount also accepts values ending in "mm", that text misleads, so I extend it to mention the "27.5mm" form. I also need a new message, mountMmNeedsPitch. It covers the case where Drive::moduleFromName cannot make a module size out of the module name, so a distance cannot become a tooth sum. That message names the module, gives 48P and 0.5M as examples of pitches, and asks for tooth sums instead. I keep mountBackwards as it is, because the converted sums can still come out reversed.

I leave the conversion itself in OwnedGears::mountOfCentres, which allows a small slack for distances rounded to hundredths of a millimetre. The window hint should mention the mm input too. Tests should check that 27.78mm and 29.7 mm at 48P save as 105 to 112. They should also pin 103 to 109 for 27 to 29 mm.